While the game is paused, every frame still redraws the whole scene, even though nothing on screen moves. That costs many draws for a still picture. A paused frame should be shown again cheaply and match the first paused frame pixel for pixel. It must still update when something it shows changes, such as the weapon. With a menu open, it must draw the full scene as usual.

Today a paused frame renders the scene in full. It then runs DrawOverlays. When pauseGlowFresh is set, that applies the half fade and the kept pause glow, then the "Paused" title, the respawn fade and any menu. The glow is already reused across paused frames, but the scene underneath is still drawn every time. My plan is to keep the finished paused picture in a texture after the first paused frame and draw it back as one rectangle. I will reuse DrawKept's texel-for-pixel states, so I am splitting them out of DrawFadeAndPauseGlow into a shared setup function and a matching restore, and splitting the overlays into pause/respawn and menu parts.

The kept picture is valid only while its inputs stay the same. So I will key it on a StateHash of the back buffer size, Score, Weapon, the ship credit and similar values. A change, such as a weapon switch while paused, forces a fresh draw, which should look like a new pause with the same glow. A menu is the exception: its models are depth-tested against the scene, so with a menu open I draw the scene in full and not the kept picture. The test should check several points. The second paused frame costs exactly one draw and reads back identical to the first. Changing the weapon changes the picture and then costs one draw again. A menu costs at least the play-time draws. Unpausing returns to the play-time count.